When a pack is dropped from the pack list or left out by the server configuration, its archive files from earlier runs stay in the output folder and keep being served. The run should find such leftover archives and, when the user asks to prune, remove them. It should report each one either way.

Today the Emerger header declares CommitRun as returning void, and Emerge calls it with an empty removal list. Nothing ever tells the run which archives in the output folder belong to packs it no longer builds. So a stale archive survives forever. CommitRun already accepts removals, so the natural route is to feed it the stale paths rather than deleting files separately. That way the removals land together with the run's replacements, or not at all under --strict after a failed pack. CommitRun must return whether it replaced the files, so the caller knows whether to print "Pruned" lines and mark each stale file removed in the record.

The stale set is found once, when the configuration is checked, and kept in a new member next to oneCommit. Finding it requires a game, so I only do it when one exists. In per-pack commit mode there is no held commit, so removals need their own commit, and a failure there counts as a commit failure. Under a dry run nothing is removed. Tests should cover several cases:
- A dropped pack is pruned with --prune and only reported without it.
- A strict failure keeps the files.
- Index and the packer's hidden files are never touched.